When the serial manager reports it is shutting down, the observer announces the last shutdown phase, but the run's proper-end flag and the display's may not be written before that announcement. The persistence daemon reports the store safe once it holds what it took before the last phase, so these flags can be lost at halt. Both must reach the data store first.

A write of SerialManagerInShutdown starts phase three, which means Shutdown3Active becomes true. From then on, the persistence daemon only has to hold the values the data store took before that moment before it reports the store safe and the halt goes ahead. ProperTrellidonShutdown and ProperGuiShutdown record that the run, and the display, ended properly. Unless they are set before Shutdown3Active, nothing guarantees they are part of what the daemon holds. The next start would then probably see an improper end. I will set both flags to true first and announce the last phase only after that. Making the daemon wait for later writes would be the wrong fix, because the phase announcement is the boundary it relies on.

ProperGuiShutdown may only exist once the display declares it, so the test declares it as false. The test hooks the changed callback of all three data and records each write in order. It then checks that one write of SerialManagerInShutdown gives exactly ProperTrellidonShutdown=1, ProperGuiShutdown=1, Shutdown3Active=1, in that order. Other tests that expect a particular sequence of writes at phase three probably need a look.